The server starts answering requests before the modules have run their startup, so a request that arrives in that window reaches a module that has not started yet and gets refused. Such early requests should wait briefly until the modules have started and then be answered normally. Shutting down or unloading the modules must never leave a request stuck waiting.

Right now startModules walks the enabled records and calls each startup export, and that is all it does. callModule goes straight to the module's getValuesForParametersFromMod. The header promises that the lifecycle functions run while no request thread runs, but the request side actually comes up before startModules. A module that has not run its startup refuses the call. Making the request side start later would reorder server startup, which I'd rather not touch. Instead I'll put a hold on module requests, guarded by a mutex and a condition variable. The server sets it right after loadModules, through a wrapper in the default components. startModules clears it once every startup export has returned. callModule waits on it for at most a bounded time, so a startup export that hangs can't freeze requests forever. Without the hold, callModule keeps its current behaviour and never waits.

The edge cases are shutdown and unload. If either runs while the hold is still set, a waiter would sit through the whole timeout for a start that will not happen, so both must release it first. The test has to pin three things down. A request made during the hold is not answered before startModules. Once the start runs, that request sees a started module. After moduleShutdownProcedures or unloadModules, a zero-length wait succeeds.